Records written through the buffered output class reach the stream in chunks of uneven size: a partly filled buffer gets flushed early whenever a larger piece arrives, and long pieces are written straight through at any length. Staged module bodies should instead grow the working file in large, evenly aligned pieces, with a block size chosen per output. That means fewer system calls and a file the system can write back and free in whole pieces.

Today `RecOut` buffers for a stream in one fixed size, `kBlock`. In `put_block`, a piece that does not fit in the free space first flushes whatever is buffered, even if it is only a few bytes. If the piece is at least a buffer long, it then goes to `fwrite` whole. So the writes to the stream land at arbitrary offsets with arbitrary sizes. For the bodies file, which gets copied into the new library and whose pages I want to hand back after each piece, that scatter is wrong. I make the block size a constructor argument that defaults to the old 64 KiB, so existing callers keep their behaviour, and give the body output a megabyte. `put_block` then fills the buffer up to exactly one block and flushes only when it is full. It writes straight from the caller's memory only when the buffer is empty, and then only the whole-block multiple; the remainder is buffered.

The `keep_` path and the path with no stream stay as they are. The buffer may already have been sized for counting, so I resize it to the block size before filling. `flush` still writes a short last block. I'm also pulling the `fwrite` and its error check into one helper so the direct path and `flush` fail the same way. A test should use a small block size and check two things: that the stream offset stays a multiple of the block after every `put_block` until the final flush, and that the bytes come out identical to before.